When starting a transaction fails partway, for example on a full disk or an I/O error, the journal file can be left behind. It describes a swap that never happened and survives the caller's clean-up. After any such failure, nothing of the transaction should remain and the old state should stay intact. The names of the aside items the exchange leaves should also be distinctive enough that leftovers cannot be confused with other hidden files.

Today TransactionJournal::begin builds the record, picks a random file name under the journal folder, and calls journal.save() with no guard. If save throws after the file already exists, the exception reaches the caller and the file stays in the folder. One way this happens is a folder sync that fails after the write. Recovery would later find a journal for work that never started, and the tests that inject errors at every file operation expect the journal folder to be settled and nothing hidden left over. I'll catch any exception around save, remove the record's file without throwing if a path was set, and rethrow the original error. That keeps the caller's error code intact.

Removing the file is correct here because nothing has been swapped yet, so the journal protects nothing. I'm also renaming the aside prefix from ".exchange-" to ".hvx-exchange-". The new name is specific to this project, so leftover detection only picks up items it created. Anything that matches on the old prefix still needs a look. The error-injection loops should pin this down: a failure at the save or sync step must leave no journal.